Copying a multi-row selection from the MIB tree as object data is slower than it should be. Each row's lookup reads the database separately, so the file is locked and released once per statement rather than once for the whole copy. The copy should lock the database once for the whole operation and produce the same text as before.

Today Selection walks rows s.row1 through s.row2. For rows with a known SelectionType, it lazily creates one OID object, `work`, and calls setOID and objectLine for each row. Every catalogue read underneath runs in autocommit mode, so SQLite takes and drops the file lock for each statement. The database side now has a ReadBatch that opens one read transaction, nests, and does nothing on an unopened connection. So I only need to hold one in Selection for as long as the loop runs. I make it an optional next to `work` and emplace it with SharedDatabase() at the moment `work` is first created. Selections that use only grid formats never touch the database, so they never open a transaction. The optional lives until the end of the block that declares it, so the batch covers exactly this one copy and never spans a wait for input.

Edge cases: if the caller is already inside a transaction, the batch does nothing. If an OID lookup throws, IgnoringErrors swallows the error, and the batch stays open until the end of the block that declares it. This file needs includes for Database.h and Globals.h. A test should check that the copied text is unchanged and that no transaction is left open afterwards.